Every run loads Shell32 and the libraries it is made of at start-up, yet most runs never browse for a folder or start anything through the shell. The loading takes a sizeable share of start-up time. The shell should load only when first needed, still from the system folder.

Today the start-up entry point, KestroMain, calls a static LoadShell that lives beside it. LoadShell loads ole32, oleaut32, comctl32 and shlwapi from the system folder, then Shell32, and takes the three folder-browser entry points. The main dialog decides whether to offer Browse from those pointers, and ShellStart looks up ShellExecuteExW in Shell32Module. To load lazily, LoadShell has to move out of the start-up file into the shared helper file, and its declaration goes in this header beside LoadSystemLibrary. It keeps its loading order so Shell32's by-name loads still find the system copies. I don't make it return a status: callers already look at Shell32Module or the pointers afterwards.

Start-up keeps loading only ole32 from the system folder, probably because the input method support loads COM by name when the dialog opens. BrowseCommand and ShellStart call LoadShell when Shell32Module is null. The dialog now offers Browse while the shell is not yet loaded. If an entry point turns out to be missing on the first press, the button is removed. A test should check that opening the dialog leaves Shell32Module null. It should check that the first press loads the shell and browses, and that a shell lacking SHBrowseForFolder makes the button go.